The sources are not formatted consistently. Several statements run past the line width we now want. Across the codebase, anonymous namespaces and one-line function bodies put their braces in different ways, and trailing comments are aligned in different ways. In this file, some long lines in the page-handling code are affected: the value formatting, the field validation message, and the "field not registered" error. I want all of these brought to one style with the narrower width, so that reading and reviewing the code gets easier. Behaviour must not change in any way.

Statements in three places in GestPagine run past the narrower width. The first is the date/number return in testoDaValore, along with the colonnaNumerica and x initialisations there. The second is the message built in controllaCampi when valoriDaTesto reports an error. The third is the VbErrore thrown by ScriviCampo when the field or its control is missing. Nothing in them is wrong; they are just too long. The same problem shows up across the other sources: the RecDat and DbMotore code have wrapped signatures, long ternaries and long conditions. Those files also need their namespace openers and single-line function bodies moved to braces on their own lines.

I am only re-wrapping lines, not restructuring the code. I could pull the numeroNormalizzato call out into a local, or put the message in a separate variable, to shorten the lines. But that would mix a real edit into a formatting sweep and make review harder. So each expression stays exactly as it is and is only broken at the natural points. A long initialiser breaks after the equals sign and continues on an indented line. A ternary breaks before the colon, aligned under its question mark. A long call breaks after an argument, with the next argument aligned under the first. String literals stay whole, so the user-visible text of "Valore non valido nel campo" and "Campo non registrato" is unchanged.

The risk here is accidentally changing a token while wrapping. Two places need care: the operator precedence in the ternary feeding x, and the arg() pair on the message. Other sources that this sweep does not touch probably also need to be reformatted to the same style so the codebase ends up uniform. To check it, the project should build cleanly and the existing tests should pass without changes. Running the formatter again over these files should produce no further changes.